When the user presses "S" to get to the settings, the screensaver starts its module with a "/c" switch once the run ends. It detaches at once and logs nothing. If the module is missing or will not start, nothing happens and nothing says why. What I want: the settings dialog opens. The screensaver waits a bounded time while it is open. The attempt and its result go to the log, and the help page opens if the dialog cannot. The exit log should report the average FPS. A ShowFPS toggle made during the run should be kept, without overwriting a value the dialog changed.

At present, `Run` checks `m_bOpenSettingsOnExit` after `CD3DApplication::Run` returns. It builds the module path from `ExecutableDir()` and `kModuleFileName`. If the file is executable, it spawns it with `"/c"` and detaches straight away. A failed spawn is ignored silently, and so is a missing file. The process is never waited on, so there is no link between the screensaver's exit and the dialog's lifetime. The module opens its settings dialog when called with no arguments, so I drop `"/c"`. Probably that switch was never what this path needed.

I move the whole step into `OpenSettingsAfterRun` so `Run` stays short. The module path, the help page path (`ExecutableDir()` plus `m_strScreensaverName` plus ".html") and the help opener each get their own virtual method. The help opener spawns `xdg-open` and detaches it. A test host can then override these to point at a fake module and record the help request, instead of launching a real browser. Putting the path logic inline would be simpler, but it could not be tested without touching the file system and the desktop.

The edge cases need care. If the module is not executable, there is no spawn, and the error I log is `ENOENT`. If the spawn fails, I read `errno` right after `SpawnProcess`, before any further call can change it. Either way I log "failed" with the number and open the help page. On success I log "succeeded" and call `WaitProcess` with `m_nSettingsWaitMs`, which the header sets to 60000. I detach only when the result is `TimedOut`: a dialog left open that long should live on by itself rather than keep the renderer waiting. If the dialog closes within the limit, the wait has already reaped it. The log line is split across two `LogPrintf` calls, so the outcome lands on the same line as the path.

In `DeleteResources`, the summary now gives the average FPS: `m_dwFrameCount` divided by the time since `m_fFirstFrameTime`, with lowest and highest in brackets, set off by blank lines. I guard against a zero or negative elapsed time, which avoids a divide by zero when no time has passed. ShowFPS is written through `StoreSwitchSetting` only when `m_bShowFPSChanged` is set. A user who changed ShowFPS in the dialog, without toggling it in the renderer, keeps the dialog's value. I still need to check that `m_fFirstFrameTime` is set at the first frame and that the hot key handler sets `m_bShowFPSChanged`. The header needs the new declarations and the wait field.

A test should cover four things. First, a missing module leads to the help page request with the expected path. Second, a module that exits quickly is waited for and not detached. Third, a module that outlives a small `m_nSettingsWaitMs` is detached after the timeout. Fourth, ShowFPS is stored only after a toggle during the run.